Today a "toggle" command aimed at a numeric value gives no sign of failure. This covers a linear range such as pan, a logarithmic range such as an EQ frequency or quality, and a fader level. Nothing is sent to the console and nothing is printed, so the user cannot tell the command was ignored. A number has no next value to toggle to, so the command should be refused the same way toggling a name or an icon already is: "Incorrect value" should appear on the output. The tests for these value encoders should expect that.

The value-encoder tests run each case through `RunNumberCases`. For each case it checks the datagrams sent and that `PendingFloat` is not NaN. It then checks the output lines: the no-answer line for the address when `noAnswer` is set, and an empty output otherwise. The toggle cases in `LinearRange`, `LogarithmicRange` and `FaderLaw` expect no datagrams and empty output. They are labelled "toggle sends nothing" or just "toggle", which treats silence as the correct behaviour. I now want a toggle on a number refused with "Incorrect value". The strip-handler tests will expect the same for pan, fader and a PEQ gain, matching what text and icon numbers already do.

The handling itself sits in the encoder code and needs its own look. Here I only have to teach the table to express the new expectation. I'm adding a `refused` flag to `NumberCase` after `noAnswer`, defaulting to false. Because both flags default, the existing aggregate initialisers keep compiling, and only the toggle rows spell out `false, true`.

In `RunNumberCases` I'll build the expected output from the two flags. `noAnswer` yields the no-answer line, `refused` yields "Incorrect value", and otherwise the output is empty. I considered separate expected-output strings per case, but that would mean rewriting every row for a single new outcome. A second boolean keeps the table readable. The two flags should never both be set, since a refused command never queries, so checking `noAnswer` first is harmless.

On edge cases, a refused toggle must still send nothing. The datagram list stays empty, so no query goes out either, unlike a toggle on mute, which queries first. The NaN check on `PendingFloat` still applies, so refusal must not leave NaN there. The word given with the toggle ("50", "100", "-10") is irrelevant and should not change the result.

The tests should pin down that for all three encoder kinds, linear, logarithmic and the fader law, toggle produces no datagrams and exactly the single line "Incorrect value". The labels change to "toggle is refused" so the intent is clear. Other cases stay as they are, including "increase unanswered" with its no-answer line, so they still prove the refusal path doesn't leak into set, get or step behaviour.